The song-select input tests build every frame of input by hand. They set the screen size, the mouse position, pressed actions, key bits and typed characters field by field through a set of local helpers. Other UI test files carry their own near-copies of the same helpers. The shared test frame builder cannot yet express typed text, so each file has had to keep its own version. Every tweak to a scenario means poking at raw arrays and bitsets. I want these tests to describe input frames in a readable, chainable way using the shared support, with no change to what each test checks.

Right now the song-select test file defines Frame, Press, Key, Type, ClickAt and Wheel as free functions. Each one fills a FrameInput directly. Frame sets screenWidth and screenHeight to kWidth and kHeight and parks the mouse at (-100, -100). The others copy that frame and flip one thing: an actionPressed slot, a keyPressed bit, the typed vector, mousePressed[0] with a mouse point, or wheel. Scenarios that need more than one thing then mutate the result in place. The search-typing test adds key 77 and ReplaySelected on top of typed "mp", backspace gets a pushed code 8, and the slash case sets key 47. The chip test builds a frame, overrides screenHeight to 900, sets mousePressed, and reassigns mouse between runs.

The project already has a builder, test::Frame in support/FrameInputs.h, with chainable Press, Key, Mouse, Click and Wheel. It converts implicitly to const FrameInput&. Its one gap for this file is typed text. I am giving it a Type overload for std::string_view, one byte per code point, and another for std::u32string_view, so the network-join and online-overlay tests can shrink their own Typed helpers too. While there I am adding Held, for an action held down from an earlier frame, and Delta, for frameDelta. I am keeping this file's short helper names as one-line wrappers over the builder rather than rewriting every call site. That keeps the tests reading the same. The multi-field scenarios collapse into chains such as Type("mp").Key(77).Press(InputAction::ReplaySelected).

For the chip test, I would rather not keep a mutable frame and reassign its mouse. Instead a small lambda builds a fresh test::Frame(kWidth, 900) and clicks at the centre of a given chip rectangle. Both clicks then read the same and share no state.

There are differences I need to check rather than assume. The builder's Press also sets actionDown, which the old local Press never did. If the song-select handler reads held actions anywhere, a pressed frame could now behave differently. The builder's Key comment says the key is also queued for key capture, while the old Key only set the keyPressed bit. I also need to confirm that Click sets nothing beyond the mouse point and mousePressed[0] that song select reacts to. Type("\b") pushes code 8, exactly as the old push_back(8) did, so the "control character is dropped" case still holds. The default mouse position must stay at (-100, -100), or hover effects could leak into unrelated assertions.

The main-menu, shell and online tests get the same treatment. Their local Press, ClickAt, WheelAt, Keys and Typed become thin wrappers over test::Frame. The hand-built vectors of code points in the online overlay test become U"" literals, including the mixed é, emoji and tab case, which the u32 overload has to carry through unchanged. The shared header needs <string_view>, and so do the files that take u32string_view.

No assertion should move. The tests still pin down the same things: the query text ends as "tamp", "tam" and "tam/"; typing suppresses M and the replay action; a slash ends typing in the same frame; a chip click picks difficulty 1 and clears modsFocus; and a chip click with songSelectDifficultyChips off yields no effects. If any of these fail after the switch, it most likely points at the extra actionDown or key-queue state the builder sets. I would look into that before touching any expectation.